When the account's shell in the password database is one that cannot log in, such as /usr/sbin/nologin or /bin/false, it is still picked as the account login shell. Such an account should count as having no login shell, so the choice falls through to the next option.

Today accountLoginShell returns whatever pw_shell holds once the password entry is found. The test named ZshFirstThenTheAccountShellThenSh suggests the account shell sits between zsh and sh in the order, so a nologin or false entry probably wins over sh and produces a shell that refuses to run anything. The system already says which shells are real login shells: /etc/shells. I check the account shell against that list and return an empty string when it is not listed, rather than keeping a hard-coded deny list of nologin variants, which would always miss some.

The parsing handles "#" comments, blank lines and trailing whitespace. If the list cannot be read, it rules nothing out, so systems without /etc/shells keep today's behaviour. I give the file path a default argument so a test can point at a temporary file. The test checks that a listed shell with trailing spaces is accepted, that nologin and false are rejected, and that a missing list accepts anything. The header comment for accountLoginShell needs to describe the new rule.